When Lumor starts and cannot write in its program folder or its log folder, the start-up notice is always in English, even when the program runs in Korean. Users should read this warning in the language they chose. Otherwise a Korean user may not understand why settings or logs are lost.

In TFormMain::noticeUnwritableFolders the two problems are built from fixed English QStringLiteral texts. One is the program folder, where settings, schedules and sign data go. The other is the log folder. Each text is then filled with the native path and the reason from ProgramFolder::canWriteIn. Every other text that follows the session language probably goes through FLanguage, so I take m_session->language() and pick each message with either(English, Korean). I keep the same %1 and %2 order so the arg call is unchanged. Adding a separate translation layer just for these two strings would be heavier than what the code already uses.

The test should run the real program under both en_US.UTF-8 and ko_KR.UTF-8. It puts a plain file where the Log folder belongs, so the log check fails while the program folder stays writable. It then waits for the matching phrase in the output. The Korean phrase must be compared as UTF-8 bytes. For the English run I check "cannot write its log in".